When the gateway is running on the same machine, it holds local port 100, so zomar-cli cannot bind its usual answer port and fails with "local port unavailable". Talking to a controller then means stopping the gateway or using a different port that the controller may not answer to. The CLI should be able to reach controllers through the gateway's relay socket when the user asks for it, or on its own when port 100 is taken and the relay exists. The help text and the exit statuses should describe this.

Today the argument parser only knows how to talk UDP: --port and --local-port fill the Invocation, and the session binds the local port itself. Once the gateway owns port 100, zomar-cli fails. The gateway is gaining a Unix-domain relay socket (relay.socket), so the CLI needs a way to name that socket. I am adding a --via PATH option and storing it in Invocation::via as an optional. The optional keeps "not given" apart from "given empty". An empty path is refused right away with a message saying it needs the relay's path.

A relay means the gateway sends from its own port to its controllers' port, so --port and --local-port mean nothing there. I refuse each of them together with --via and say why. ZOMAR_VIA, and the automatic fallback to /run/zomar/relay, can only be resolved later in the session. The parser therefore also records portsGiven, meaning either port option was set. The session's openLink can then refuse explicit ports when the environment picks a relay, instead of quietly ignoring them. Recording this fact in the parser, rather than comparing the ports against their defaults, means an explicit "--local-port 0" still counts as given.

The usage text has to mention --via, ZOMAR_VIA and the fallback. The exit statuses also change meaning: 3 now also covers a controller the relay will not serve, and 4 covers a relay that cannot be reached. The parser tests should check these cases:
- "--via PATH" parses and portsGiven stays false.
- Without --via, via is unset.
- "--local-port 0" sets portsGiven.
- A bare "--via", "--via=", a repeated --via, and --via together with --port or --local-port are all refused.